Member reads on instances that hit the per-instruction cache are on the hottest path of the interpreter, yet each one builds a temporary Value before storing it into the destination register. That costs extra refcount traffic on every cached field or method read. Cached member reads should store straight into the destination with no temporary. They must still behave correctly when the destination register holds the last reference to the instance being read.

Today memberValue picks the slot from inst->fields or inst->cls->methods by the kMemberField bit and the kMemberIndexMask index, runs it through derefWeak, and returns a Value by value. Callers then assign that value into their destination: `out` in the cached lookup, and R(in.arg0()) in the VM loop. So each read makes a temporary, copies it into place, and then destroys it. I want a helper that writes straight into `out`. Weak references stay on the slow path, still handled by derefWeak and marked [[unlikely]], and the common case becomes a plain `out = v`.

The subtle case is when `out` aliases the register that holds `self`, possibly as its last reference. Assigning from a reference into the instance's own storage is only correct if the assignment counts the new value before it releases the old one. Otherwise the instance, and `v` with it, could be freed mid-copy. I believe Value's assignment works that way, but I still need to confirm it. A test should read a field into the same register that holds the only reference to the instance and check the value that comes out. It should also cover a weakref member. The call site in VM::run has to switch to the new helper as well.